When an archive is updated from a reference archive and entries of the reference are carried over, the reference is opened and every entry is statted twice. It is read once to collect the carried entries and again to build the index of reusable compressed data. Each carried path is also looked up on disk even when the folder listing already shows it is not there. For large references this is wasted I/O. The reference should be read once, and carried paths should not be probed needlessly.

Today the ReferenceIndex constructor opens the archive, walks every entry through ReadReferenceEntry, and discards the archive. CarriedEntries::Read opens the same file and runs its own loop. It calls zip_stat_index, filters by allBut, checks plain names and symbolic links, and calls ReadReferenceEntry again for files. Later the packer builds a fresh ReferenceIndex over the same path. I want a single walk, so I move the loop into a private Read(archive, visitor). The existing constructor keeps its behaviour by opening, reading with an empty visitor, and discarding. A second constructor takes an already open archive plus a visitor that sees each index, its raw stat and the optional entry, and can stop the walk by returning false.

CarriedEntries then holds the index it built instead of a bare path. Its per-entry logic becomes Take, and the packer reuses carried_->index() when carrying. Because the visitor gets st even when zip_stat_index fails, ReadReferenceEntry must first clear st.name and st.valid so that a failed stat shows no name. Take also has to guard name.back() against an empty name. While carrying, the packer records the names the folder listing produced and skips lstat for carried paths that were not listed.

Tests should cover these cases. An unreadable entry or a symlink must still reject carrying. Duplicate names must still poison the index. Stopping early must leave the index only partly built, which is harmless because the whole carry is dropped. A carried file absent from disk must never be statted.